After a multi-file test, the only output is a text log and the result fields. Seeing how the transfer rate changes with file size means reading a column of numbers. I want the window to also show these results as a chart of rate against file size, next to the log and easy to switch to. I also want a File menu command that saves the chart as a PNG, so it can go into reports or the README. The command should only work when there is a finished result to save, not while a test is running.

Right now buildWidgets puts outputTextbox straight into the log column's vertical layout with stretch 1, and the progress area sits under it. When a run ends, runEnded fills the write and/or read result boxes from bench_ according to runFields_, calls setRunning(false) and emits runFinished. The window has no view of the rate data. The File menu holds Save Log, a separator and Close Window.

For the view, I'll put a QTabWidget in the stretch slot where the log is now. The log goes in the first tab, "Log", so the window opens looking as it does today, and a RateChart goes in the second tab, "Chart". I could have added a second splitter pane or a separate window. A tab keeps the layout and the splitter state as they are and costs no screen space. Document mode keeps the tab frame light. The progress area stays below the tabs, so both tabs show it during a run. I'll give the tab widget and the chart object names, which makes them easy to find in tests and tools. I'll also expose mainTabs and rateChart as members, the way the other widgets are, so the screenshot tool can bring the Chart tab to the front.

The chart gets new data in runEnded. That happens only when runFields_ is not None and bench_.theAnalyser exists. Data built from the analyser goes through rateChartData, and the chart then keeps the last multi-file test. An ended run with no fields, or with no analyser, leaves the previous chart alone and does not clear it. That matches the idea that the chart shows the last test that produced one.

Saving the chart needs a new File menu command placed right after Save Log. It starts disabled. I'll add an updateSaveChartAction helper that enables it when not running_ and rateChart->hasData(), and setRunning calls it. setRunning(false) runs after setData in runEnded, so the command turns on as the new data arrives. saveChart also checks the same two conditions itself, as a guard in case it is triggered some other way while it should be off. The save goes through services_.panels with a SaveFile request: only png allowed, folder creation allowed, and "Quorlan-chart.png" as the proposed name. The callback holds a QPointer to the window, since the window can close while the panel is open.

Errors should not go in the log, because the log holds test output only and Save Log would otherwise pick up unrelated text. So the outcome goes to the status bar. Success shows "Chart saved to %1" for 5000 ms. On failure, the error sentence from savePng stays on the status bar without a timeout. Rendering details such as the fallback size and refusing an empty chart belong to RateChart::savePng, not to this window code.

Tests should check several things. Save Chart starts disabled, stays disabled during a run, and turns on after a multi-file run that yields data. A run with ResultFields::None does not replace the chart data. The Log tab is the current tab at startup. A cancelled or rejected panel writes nothing. A failed save puts a message on the status bar and leaves the log unchanged. The screenshot tool also needs a --chart mode that brings the Chart tab to the front after runFinished.